The generated benchmark logs are all smooth and regular: every record follows a tidy formula, with no GPS noise, no stray fixes and no sudden jumps. Real loggers are messier. The window's overview and the converter never get measured on a log with hundreds of short trips, jittery positions, occasional spikes far off the route and jumps the track then continues from. I want full-size noisy logs in both the block and the sector format. Each should be chosen by a seed and give identical bytes for that seed on every system, so timings stay comparable. They should be available to the window benchmark and to make-bench-log.

Today the generators describe a track as a small struct indexed by `n`. The writers step `track.n` and read `Seconds()`, `Millisecond()`, `Latitude()`, `Longitude()` and `Speed()`, and each is a pure function of `n`. `Track` and `OutingsTrack` work this way. The block writer, `WriteBlockLog`, is already called with a track argument. `MakeSectorLog`, by contrast, builds its own `Track` before its loop. To feed it anything else, I turn it into a template `WriteSectorLog(AnyTrack track)` and keep `MakeSectorLog` as a one-line call with `Track{}`. Then both formats take the same new track.

A noisy track can't be a pure function of `n`. It is a random walk: the heading drifts, the position accumulates, and a jump shifts everything after it. It also has gaps between trips. I generate the whole sequence up front into a vector of records and give the writers a thin `NoisyTrack` that only indexes it with `n`. This keeps the accessor interface the writers expect, and it doesn't matter how often a writer calls each accessor per record. The vector sits behind a `shared_ptr`, so passing the track by value into the writer templates doesn't copy hundreds of thousands of records. I size it at 420000 records, which is meant to exceed what either log holds. I still need to check that against the sector writer's count (sectors times 99) and against the block writer, because asking past the end would index out of range.

For the randomness I don't reach for `std::mt19937` with `uniform_real_distribution`. The engine is portable, but the distributions are implementation-defined, so one seed could yield different logs on different standard libraries. I use a small SplitMix64 and build doubles from the top 53 bits, which gives the same numbers everywhere. The record is built with a braced initializer, whose elements are evaluated left to right. Because of that, the order of the draws is fixed too, even though a spike and a non-spike consume different draws.

The shape of the data is as follows. Time is kept in tenths of a second in 64-bit, starting at `kStartSeconds`. Seconds and milliseconds are split out from it, so the 10 Hz stepping is exact. Each trip runs 150 to 800 records, which is 15 to 80 s, and the next trip starts 660 to 7200 s later. Each trip has a random start within about ±0.05° latitude and ±0.06° longitude of a Tokyo base, its own heading and speed, and a step derived from the speed. Longitude steps are divided by 0.81 to roughly correct for latitude. Every record jitters by up to 4 m. One in fifty is a spike to a random place around the base, and that spike leaves the walk untouched. One in three thousand is a jump added to the walk itself, so the track carries on from there. The speed field gets ±3 km/h of noise.

Elsewhere, `BenchLogs.h` needs to declare `MakeNoisyBlockLog` and `MakeNoisySectorLog`. The make-bench-log tool should accept `noisy-block`, `noisy-sector` and an optional seed. The window benchmark can then register three seeds of each format alongside the existing logs. The new `<cstdint>` and `<memory>` includes cover the fixed-width types and `shared_ptr`.

A test should pin down determinism: the same seed gives byte-identical logs, and different seeds differ. It should also check that the noisy logs load with many trips, well over the handful of the outings log, and that timestamps never go backwards.